The Visitor Attendance Report window does not print the way the other report windows do. Its output choice sits inside the printer box, there is no way to abort a running report, and after writing a file nothing tells the user where it went. The attendance forms window is moving to a shared printer/destination/status/abort arrangement, and this window should match it. It should still preview by default, offer "VisAttRpt" as the file name, say where a saved file went, and leave the abort button disabled once the report has finished.

Today the constructor builds a PrinterFontBox by hand and keeps it as printer_. It creates an OutputDestinationBox, sets it to Preview and pushes it into the printer box's grid at row 2, column 0. It also creates its own "&Print report" button. PrintButtonClick validates the inputs, copies the font into the report, sets the destination's file title to "VisAttRpt" and calls Destination->Run with the window caption, the preview title and a body that draws DrawDatedCountReport. It stores the result in LastRun. Nothing here offers an abort, and there is no status label, so a PDF run finishes silently.

The attendance forms window is being rebuilt on a shared PrintColumn. That component owns the printer/font box, the destination group, a status panel with status text, count and progress, and the begin and abort buttons. It also runs the report and remembers the last run. I want this window on the same component rather than keep a second hand-wired copy of the same plumbing. Patching the old code by adding an abort button and a label would mean repeating enable/disable and "Saved to" logic that the column already handles. I'll construct it with beginName "PrintButton" and caption "&Print report", so the button keeps its object name and text. I'll keep PrinterEdit, FontEdit, Destination and PrintButton as aliases into the column, so the rest of the form and the existing tests still reach those pieces under the same names.

The layout changes accordingly. The destination is no longer tucked into the printer grid. It becomes its own widget below the printer box, followed by the column's status layout and then the button row. The abort button goes at the left of the row, ahead of the stretch, with Print, Help and Close on the right as before. The QGridLayout include is no longer needed. FormShow and PrinterFont now go through Column->Printer instead of printer_. PrintButtonClick hands the caption, title and fileTitle "VisAttRpt" to Column->Run together with the same drawing lambda.

Other things have to follow. The header needs a Column member in place of printer_, and Destination's type probably has to become whatever the column exposes, since the test drives it with DestinationGroup::Choice::Pdf. LastRun moves onto the column, so any reader of form.LastRun must switch to form.Column->LastRun. That includes the test where a missing event stops the run. I still need to check that the column starts on Preview as the old code did explicitly. The new test relies on the first click previewing.

For edge cases, validation failures still return before Column->Run, so no run is recorded. After a PDF run the abort button must be disabled again, and the status must name only the file, not the full path. The preview path uses the column's PreviewHandler, which a test can replace so that no dialog opens.

The test should fill in dates and the event and install a PreviewHandler that records the title and dumped document. It then clicks Print and expects exactly one preview, titled "Visitor Attendance Report Preview" and containing "Total Visitors:". Next it switches to PDF with a scripted save path in a temp folder and clicks again. It expects no new preview and one save prompt whose suggested start ends in "VisAttRpt.pdf". The written file must start with "%PDF-", the status must read "  Saved to visitors.pdf", and Abort must be disabled.